In the VenueRoom bill test, the loop that adds up the bill lines' amounts is split over two lines, and its header repeats VenueRoom::kBillLineParts twice. That makes the check hard to read. Tidy it so the summation reads at a glance, with exactly the same behaviour and assertions.

The test walks the billed fields. It starts at VenueRoom::kBillLineStart and steps by VenueRoom::kBillLineParts while a whole line still fits, meaning s plus the step is at most billed.size(). For each line it parses the amount at offset 12 with parseCents and adds it to lineSum. The sum is then compared with f.consumption. The logic is correct. The only problem is that the qualified constant appears twice in a long for header, so the loop spills onto a second line.

I'll bind the line width to a local const std::size_t named step. That lets the loop fit on one line with its body. I'm keeping the bound check as s + step <= billed.size() so a trailing partial line is still skipped and the index never reads past the end. The offset 12 and the comparison with consumption stay as they are. Nothing else should need to change. The test should pass exactly as before, because it asserts the same totals.